The drive seeker reads stretches of a recorded drive on its own hand-managed thread, with a mutex and condition variable guarding every member and a destructor that has to stop the thread, join it, and take the lock once more so the worker's last step finishes before the members go away. This is fragile and unlike the project's other background readers. I want the seeker to keep its behaviour: reads stay off the window thread, requests coalesce to the newest, and a stretch from a previous drive never arrives. Its state should be touched only from the window thread.

Today the constructor starts a QThread running run(). That loop sleeps on m_wake until m_stop is set or m_request holds something. It drops any request whose drive generation no longer matches m_drive and opens the file when the generation changes, keeping it open on its own stack. setDrive bumps m_drive and clears the pending request and result. Every member but the thread, the mutex and the condition variable is marked as living under m_mutex, and the destructor's final lock_guard exists only to order the worker's last step. The index and drive loaders are moving to QtConcurrent with a one-thread QThreadPool and a QFutureWatcher, so the seeker should follow.

With that model, all state stays on the window thread. request() stores the newest range in m_waiting and starts a read only if none is under way. readNext() hands a lambda to the pool that captures the index and a shared Log by value, not `this`. When the watcher finishes, stretchRead() takes the result, emits ready, and reads again if something is waiting. For a drive change I don't need the generation counter. setDrive disconnects the current watcher from this and calls deleteLater on it, so its queued finished signal reaches nobody while the read runs out against the old Log. The Log closes its file when the last reference drops, whether that is held by the seeker or the read. Because the pool has one thread, reads run one at a time and in order, so a Log is never used by two reads at once. Declaring m_pool last means it is destroyed first, and its destructor waits for a running read before m_result and the rest go. request() with no index simply returns.

The includes for mutex, condition_variable and cstdio leave the header. The build probably needs Qt Concurrent linked, which I should check. Tests should pin down several things: a burst of requests during a read yields only the newest stretch afterwards, a setDrive mid-read never delivers a stretch of the old drive, destroying the seeker mid-read is clean, and the file opens once per drive.